The serial dispatcher has picked up several optimisations that make its behaviour hard to predict. The dispatch thread sleeps for a computed time, possibly with no timeout at all, and only wakes on time if every code path remembers to signal it. Line-counter refusals are cached for the life of a descriptor. Queue counts are queried only when a caller asks for them. The delivering thread is recognised by the address of a thread-local tag. I want plain behaviour back: a regular wake-up of the dispatch thread, direct driver queries on each error check, and standard thread identity.

Right now `DispThreadBody` waits on three events (`com_event_`, `recheck_event_`, `disp_wake_event_`) for however long `DispatchWaitMs` returns. That is 50 ms while bytes are pending in the driver or a status trigger is armed and not yet fired. It is `INFINITE` when no timer trigger is active. Otherwise it is the time left until the earliest 55 ms unit past `ExpireTicks`. The design only holds if every place that arms a trigger, frees ring space or shuts down also sets `disp_wake_event_`. `StopDispatcher` and `CloseCom` do. Any path that is missed leaves the thread asleep, possibly for good. I'd rather the thread wake on a fixed 50 ms wait on `com_event_` and `recheck_event_`. Then `disp_wake_event_` and `DispatchWaitMs` go away, and the pending-driver-data branch runs whenever `driver_data_pending_` is set, not only on a timeout. Shutdown then relies on the 50 ms wake. A test should check that timer triggers still fire close to their expiry and that stopping the dispatcher finishes promptly.

`ReadInput` only needs to say whether it took anything, so it returns a bool. `ProcessCommEvent` goes back to a loop that reads on every round. Whether to go another round is decided by a new helper that checks two things: the driver still holds bytes, and the ring has room. That helper is only declared here. Its body and the rest of the loop still need a look in the implementation file.

On the device side, `InQueue` and `ReadLineCounters` disappear. `ClearCommError` issues `TIOCGICOUNT` directly each time, without a sticky `icount_refused_`. A refusal seen once, transient or not, should not silence line-error reporting for the whole life of the descriptor. `WaitCommEvent` reads `FIONREAD` on every pass rather than only when `stale_in_` is nonzero. `GetComError` always passes its own `COMSTAT` and copies it out only if the caller gave one. `Adopt` no longer resets the counter state. I'll check whether that matters for a newly adopted descriptor.

For `InOwnDelivery`, I'll compare `std::this_thread::get_id()` against an atomic `std::thread::id` rather than the address of a `static inline thread_local` char. That is one library call per check instead of one load. But the id means the same thing everywhere. The address of an inline thread-local member may not, probably, if the class is compiled into more than one module, and then a mismatch would quietly push the delivery thread onto the locked path. Tests should cover three cases: reads inside delivery on the delivering thread skip the lock, other threads take it, and nested `BeginReaderDelivery`/`EndReaderDelivery` clear the id only at depth zero.